Predicates such as PDViewDestIsValid each repeat the same hand-written guard: a volatile result, then QK_TRY, QK_CATCH and QK_END_TRY, so that an error inside becomes a default answer. This boilerplate is spread across the document code and is easy to get subtly wrong. I want these checks written as a plain expression of the answer, with the same results as today.

PDViewDestIsValid currently starts a volatile QKBool at 0 and opens a QK_TRY block. It sets the result to true only when the object is an array whose first element is a dict or an integer. Any raise inside is caught, and 0 comes back. The same pattern shows up in the transition, annotation and action code. Those places are moving to shared helpers from guarded_calls.h: PDAnswerOr for "default on error" and PDAnswerOrRaise for "translate any error into one code". So I will use PDAnswerOr<QKBool> with a fallback of 0 and a lambda that returns the answer directly. An early return of false covers the non-array case.

The explicit template argument matters. The lambda returns bool, so QKBool has to be named rather than deduced. The volatile goes away, presumably because the helper keeps the value out of the try frame; that is worth confirming in the helper.

Behaviour must stay identical. A test should check that a non-array gives 0, an empty array gives 0 (ObxArrayGet probably raises there and the raise should be absorbed), arrays starting with a dict or an integer give true, and any other first element gives 0. PDViewDestGetObxObj depends on this result and should still return null for invalid input.